The refusal tests for the rectRefit entry point check only the error identifier for each bad call. Just one case, the membership matrix with too few columns, also checks the message text. A wording regression in any other message, whether a wrong argument number, a missing size or a badly formatted value, would go unnoticed, even though these messages are what users read. Every refusal case should pin its exact message. The failed-allocation test should also cover every memory request, including the result, in the same shared way the sibling entry points' tests do.

The refusal test builds a table of bad calls for testhost::expectRefused. Each row holds the number of outputs, the argument list and the expected identifier, such as rectRefit:tooFewInputs or rectRefit:badImageSize. After the table, one extra call with the fewCols membership compares r.message against the full sentence. So one message in twenty is checked. The others could drift, for example by naming the wrong argument or printing the wrong dimensions, and the test would still pass because only the id is compared.

The fix is to give each row a fourth field, the exact expected message, and have expectRefused compare it along with the id. That makes the lone trailing check redundant, so it goes. The testhost table entry type and expectRefused need this extra field. The coverTest, rectCull and slideCorr tests get their rows extended the same way, so the change belongs in the shared harness and not in a local helper here. I still need to confirm how the harness reports a mismatch, so that a failure names the row.

Writing out the messages means reading them carefully. The arity messages give the whole call signature, "refit = rectRefit(boxes, regionBoxes, membership, height, width)", then the expected count of 5 and the count that came. The type messages describe what arrived: "2x4x2 double array" for the cube, and "single matrix", "sparse double matrix", "logical matrix" and "complex double matrix" for the others. The membership message states the minimum "at least 2x3" against 1x3, 2x2 and 0x0 inputs. The empty height and width give "must hold at least one element". The bad image sizes are the trickiest. NaN gets its own wording ("the image height must be a number"). The out-of-range values print as 2.14748e+09, -2.14748e+09 and inf, followed by the range -2147483648 to 2147483647. I pin those renderings exactly, because number formatting is where a message most easily goes wrong. The existing edge check, where 2147483647.9 and -2147483648.9 are accepted because they truncate into 32 bits, stays as it is.

The allocation test currently runs the call once, reads allocations, asserts 9 (three pointer tables and six rows), and then loops k from 1 to made + 1. The + 1 reaches the result, which the counter does not include. For each k it arms failAllocation, calls, disarms, and checks raised, the rectRefit:outOfMemory id and expectClean. That off-by-one adjustment is fragile, and the loop is copied across the entry tests. I want the harness to walk every failable request itself, check each failure for the id and for cleanliness, and return how many requests it found. Then this test asserts 10, the nine tables and rows plus the result, and the comment says so. That count still pins the allocation pattern, so an extra or missing allocation fails the test.

The helper has to disarm failure injection between calls even when an expectation fails, and it has to count the result creation as a request, or the 10 will not hold. It also must not loop forever if a call allocates nothing. For slideCorr's empty-kernel cases the sibling test now asserts zero allocations, so a zero count is a case the harness should handle cleanly.

After the change, the refusal test pins both id and message for each of the twenty rows, and the allocation test pins exactly ten failable requests, each ending in rectRefit:outOfMemory with nothing leaked.